An application-supplied sample grabber callback (BufferCB or SampleCB) that throws, or any other C++ exception raised while a frame, a caps event or a bus message is being handled, currently escapes into GStreamer's C callbacks on the streaming or bus thread. That can take the whole process down. Such failures should be contained: the frame should still flow downstream untouched, and the failure should be reported once. A callback that has thrown should stop being called so the stream keeps running. The graph's bus message handling should be protected in the same way.

Right now `SampleGrabberCore::Shared::OnProbe` is the static pad-probe trampoline that GStreamer calls on the streaming thread. It takes the `Shared` pointer out of the user data and calls `HandleCaps` or `HandleBuffer` directly. Inside `HandleBuffer` the registered `ISampleGrabberCB` gets `BufferCB` or a freshly allocated `FrameSample` passed to `SampleCB`. Nothing on that path catches anything. A throwing callback, or a failed allocation of the sample or the scratch vector, unwinds straight through a C frame owned by GStreamer. `FilterGraph::OnBusMessage` has the same shape: it calls `HandleMessage` bare and then returns `GST_BUS_DROP`.

My plan is to keep the static trampoline tiny and move its body into a member, `Probe`. Then `OnProbe` only resolves the core, sets a default result of `GST_PAD_PROBE_OK`, and runs `Probe` through the callback guard from MediaUtil.h, held as a `guard` member on `Shared`. Because the default is set before the call, any failure leaves the frame passing through unchanged. Turning the body into a member also lets me drop the `core->` prefixes. I could put a bare try/catch in `OnProbe` instead, but the guard gives one place that decides how a failure is reported, and the bus handler can use it too. On the graph side, a `busGuard_` member wraps `HandleMessage` the same way, and `GST_BUS_DROP` is still returned.

The guard alone is not enough for a callback that throws on every frame, because it would throw again on each buffer. So inside `HandleBuffer` I catch around the callback call itself. I take the mutex, clear `callback` only if it is still the same object as the local `cb` that was just invoked, and then rethrow so the guard sees and reports the failure. The identity check matters. The application may have called `SetCallback` with a new callback while the old one was running, and I must not wipe out the replacement. In the same catch I swap `work` back into `scratch`. That reads as though the frame buffer was taken out of `scratch` for preparation, probably so its allocation is reused. Handing it back keeps later frames from reallocating after a failure.

There are edge cases to think through. When `Probe` throws, the drop-and-EOS branch for one-shot grabbing never runs, because `result` stays `GST_PAD_PROBE_OK`. In that case the frame goes downstream and no EOS is pushed. This fits "the frame passes on untouched". With a buffer list, a throw partway through abandons the remaining entries for the callback, but the list itself still passes. A throw from `HandleCaps` is contained in the same way. I still need to check how the guard type reports failures and whether it is fine to call from several streaming threads at once. The probe and the bus handler each own their own guard instance.

Beyond this file, the FilterGraph header gains the `busGuard_` member and the MediaUtil.h include, and the graph's implementation file includes it too. I also need to check that nothing else in this file calls the callback outside `HandleBuffer`, since such a path would need the same treatment.

Tests should pin down several things. A grabber whose `BufferCB` throws on the first frame should not crash the pipeline. Later buffers should keep flowing, the callback should not be invoked again, and the failure should be reported once. The same should hold for `SampleCB`. If the callback is replaced from inside the throwing call, the new callback must survive and receive the next frame. In one-shot mode a throwing callback should let the stream continue without an EOS. Finally, a `HandleMessage` that throws should leave the bus handler returning `GST_BUS_DROP` with the process still alive.